Today every frame in a browser can use the page bridge, not only frames that show the program's own page. An iframe from another site, or the main frame after it has navigated away, can call app.sendMessage, setMessageCallback and removeMessageCallback. Its messages reach the native side, and it can register a callback that then receives messages meant for the program's page. Calls from a frame that is not showing the program's page should be refused with a script exception and logged. Such a frame should never receive messages. The program's own frames, including ones with a query or fragment, should keep working.

The bridge's native handler, AppExtensionHandler::Execute, takes the browser from the current V8 context and acts on sendMessage, setMessageCallback and removeMessageCallback without regard to which frame is calling. The extension is present in every context, so any frame can reach it: a subframe loaded from elsewhere, or the main frame after it has left the program's page. The browser side already refuses and logs some messages. The renderer side has no comparable gate, and that gap is the problem.

I will put the check at the start of Execute, ahead of any method-specific work. If there is a browser and the app says the context's frame does not show its own page, the call is logged and the handler returns true with the exception set to a refusal text that tests can compare against. I check per call, not when the extension is installed, because a frame can navigate after its context exists. The main-frame case in the test depends on that. Refusing at the entry point also covers all three methods with one check, so each method does not need its own guard. For the log line I reuse the wording the browser side uses: "message", "callback" and "callback removal", the first string argument if there is one, the browser id, and the frame's URL.

The decision of what counts as the program's page belongs to BrowserApp. The handler asks the app through something like ShowsOwnPage(frame). Tests need to control that, so the app gets a settable predicate. In this test suite I set it to a prefix match on the test page address. A frame at that address with "?frame=1#top" still counts as the program's page, and "https://other.example/f" does not. The production predicate for the real program page still needs a look, to be sure it matches the same way across query strings and fragments.

A refused setMessageCallback must not replace or remove the page's existing callback. The test checks this by delivering a message afterwards: the original callback sees exactly one call and the stolen function sees none. Once the main frame has navigated away, a message sent to the page must also not reach a callback registered from the foreign context. I also need to confirm that the native side receives only the one message sent from the program's own frame, so refused sendMessage calls produce nothing on the client.

The test helper CallApp only runs script in the main frame through cef::page::InMainFrame. I will give it an optional frame name and switch it to cef::page::InFrame, where an empty name means the main frame. The test also loads named frames with cef::page::Load(id, frame, url). I need to check whether those helpers already support named frames or must be extended. I will hoist the page address into a constant so OpenBrowser and the predicate share it.

The new test should cover all three methods being refused from a foreign iframe with the exact refusal exception. It should show that sendMessage from an iframe that shows the program's page goes through with "result undefined" and is recorded. It should show that the page's callback survives a refused set. Finally, after the main frame navigates elsewhere, calls from it should be refused, no message should reach the stolen callback, and the client's message count should stay at one.